The crossword can't be printed, and the program can't open a file the learner picks. There is a PDF-print test for the crossword, but the tests have no way to stand in for the system print dialog or an open-file dialog. I want both available to the program, with scripted fakes, so the tests can drive them headlessly.

The test fakes file already scripts the notice, question, confirm, input and save dialogs. ScriptedDialogs pops canned replies from deques and records every dialog in `shown`. Adding openFile to the Dialogs interface means the fake has to implement it too. I'll follow saveFile exactly: record a Shown of kind OpenFile with the title and filter, then return the front of `openFiles`, or nullopt (a cancel) when the deque is empty.

Printing is a new seam. Its fake, ScriptedPrinting, counts each time the dialog is shown. A real printer would need hardware, so instead each reply is an optional path, and the fake points the QPrinter at that path as a PDF file and returns true. That lets the poppler tools read the result back. Running out of replies, or a nullopt reply, means cancel. The nullopt reply is popped so the next call moves on, and the empty case must not pop at all. This file needs QPrinter included.